Tests in which a late answer should arrive just after the program's wait has run out only approximate that moment with a fixed delay, such as 700 or 1125 ms. Under machine load the answer can land on the wrong side of the wait. These tests need a way to release an answer at the exact moment they choose, whatever the load.

Today the simulated server can hold an answer back with Fault::held(frames), which releases it just before the answer to the frames-th next frame. The tests can also make the box answer late by a set number of milliseconds. Neither gives "right after the wait ran out, before the next request". A fixed delay races the port's timeout, and a held count ties the release to a later request. I want a hold that never expires by frame count, plus a call that flushes it on demand. So Fault::heldUntilSent() is held() with a heldFrames of std::numeric_limits<int>::max(). That needs <limits>. sendHeld() sends every held answer in order.

The flush must run on the server's thread, like disconnect and reconnect. I add a SendHeld command to execute and factor the shared enqueue-and-wait code into a request helper, so sendHeld returns only once the answers are on the line. A test hooks the port's wait-run-out callback to call sendHeld. Then it checks that the next request still reads only its own answer, and that each try waited once.